mksfx checks entry names and the password by their byte length, but the stub counts characters. A name or password with accented or other non-ASCII letters can be refused even though it fits. Names from a Linux source folder that are not valid UTF-8 get through and later show as garbage on every machine. Names imported from a zip are checked as raw bytes, not as the stub will decode them. The checks should match what the stub actually reads.

Right now PasswordFrom compares password.size() against MaxPasswordLength, which is a byte count of the UTF-8 text. The stub's limit is in characters, since it takes UTF-16 strings. So I'll compare Utf16Length(password) instead, and MaxPasswordLength becomes the stub's character count. The name-length check in the name rules module has the same flaw and gets the same fix. Case folding there also changes from a byte-wise tolower to FoldCase, so non-ASCII letters compare the way they should. In BuildFromZip, each name goes into NamedEntry as raw bytes. The stub will decode those bytes by flag bit 11: UTF-8 when the flag is set, UTF-8 if the bytes happen to be valid, and the legacy code page otherwise. Checking raw bytes therefore misjudges length, case duplicates and unsafe names.

Rather than copying that decoding logic into mksfx, I'll call DecodeEntryName from archive_walk with e.record.flags, so both sides share one rule. The directory test still looks at the raw trailing '/'. Source files from disk are different: mksfx writes every name as UTF-8, and a Linux file name can hold any bytes. So in BuildFromSources I'll refuse names that fail IsValidUtf8 before RefuseBadNames runs, with each bad byte shown as \xNN. Tests should cover these cases:
- a 200-character accented name passes;
- a password of multibyte characters at the limit passes;
- a non-UTF-8 source name is refused;
- a zip entry with a flagged invalid name is refused as unsafe.